Every push arrives as a one-row answer, and today CFixSession::AddAnswer still copies that single packet into a tightly sized buffer whenever its receive buffer is much larger than its contents. That is an allocation and a copy on the push path, and they buy nothing for a one-row answer. Pushes and the first row of any answer should be held as received, with no allocation. Later rows of long answers should still be compacted.

Right now AddAnswer allocates an answer item, then checks whether the packet's capacity exceeds its used bytes plus kRowSlack. If it does, the code asks GData for a row buffer of exactly the used size and memcpy's the packet into it. The goal of the compaction is to keep a long answer's memory close to its wire bytes. A single row can't inflate memory much, though, and pushes are always one row, so that check costs an allocation and a copy on the hottest path. The fix is to compact only once the session already holds a row. I'll gate it on m_row_count.load() > 0 rather than adding a flag, and update the comment to explain the first-row exemption.

The related change in the push decoder removes the other per-push allocation by making the callback capture a single reference. Edge cases: a multi-row answer keeps its first row in its oversized buffer, which costs at most one buffer's slack per answer. I should confirm that m_row_count really means rows held so far for the current answer, and that it is reset between answers. Otherwise the second answer's first row would be compacted. Tests should check three things. A push stores the original CIOBuffer without calling AllocRowBuffer. The second row of an answer in a large buffer is copied tight. A failed tight allocation still falls back cleanly.